When several unknown programs start together, the alert asks about one and says nothing of the others. The user cannot tell that more decisions are coming, and the next program should appear as soon as one is decided. The alert should say how many more programs are waiting and hide that line once none are left.

Separately, with a system font larger than the default, text gets clipped. This affects the alert's caption and program name, the first-start text, and the lists, where the tenth row no longer fits. At 1.5 times the default font, nothing should be cut.

The guard now keeps a queue of unknown programs met while an alert is already asking, so this test file has to follow. The Alert fixture starts the guard's timer, sets a few fields and calls TakeProcesses with one candidate. With queuing in place, other processes the fake process table reports, such as the candidate's parent, probably end up in guard.queued. Every existing alert test assumes the alert is about one program. So after TakeProcesses I clear guard.queued, which keeps those tests about a single alert and leaves the queue to a test written for it.

The queue test builds the alert for "parent" and adds two more processes, 11 "other" and 12 "more". It ticks time_Timer so the guard notices them, then finds the line by its object name, lblQueue. The line is made inside the form's code, so the test has no member to reach it through. The test expects "2 more waiting" and a visible line. After btnAllow_MouseUp, appName should already be "other" and the line should read "1 more waiting", which pins that the next program is shown at once rather than on some later tick. After a second allow, the alert is still visible for "more" and the line is hidden, because zero waiting should show nothing rather than "0 more waiting".

The font test loops over scales 1.0 and 1.5. The 1.0 pass guards against the larger-font fixes breaking the default layout. Each pass sets the application font before building the Alert, so the form is laid out in that font. It checks that the caption and the name are at least as tall as their font metrics and that the name starts right of the caption's right edge. That last check matters because a bigger bold caption could otherwise run under the name. Checking widths alone would miss the vertical clipping, which is the visible symptom.

For the trust dialog, lblText wraps, so the right bound is heightForWidth at its actual width rather than sizeHint. I call offerTrust and ASSERT that trust exists before touching it. For the list, I add twelve allow entries so the tenth row exists and sits near the bottom. I then check that row 9's viewport position plus its height stays within the viewport, and that txtFilter is at least its size hint tall. This requires including frmTrust.h and frmList.h.

The font is restored to the saved value after the loop, and SCOPED_TRACE labels any failure with its scale. Both tests depend on the guard emitting queueChanged and on frmList resizing its window from the font, so those parts have to land together with this file.